The snapshot loader tests have two gaps. The default-path test hard-fails when CORVANE_BUILD_DIR is not set, so the suite cannot run outside the configured build environment, for example against an installed tree. Nothing checks the content of the shipped pricing snapshot either. A malformed entry, a non-positive or non-numeric price, or a region missing a price the rules depend on would go unnoticed until a rule gives a wrong estimate. The default-path check should work with or without that variable, and the shipped data should be validated in the test suite.

Today the default-path test starts with an ASSERT_NE on the CORVANE_BUILD_DIR environment variable. If the variable is absent, the test aborts before it checks anything. With it set, the test compares the canonicalized loader path to the build dir joined with share/corvane/data/pricing-snapshot.json. It also checks that a default SnapshotLoader and one built with an empty string report the same path, and that the loaded document has a "prices" key. The part that matters everywhere is the relative layout, so I want a check that holds wherever the tests run. An EndsWith on "/share/corvane/data/pricing-snapshot.json" does that. The exact build-dir comparison can stay as an extra check that runs only when the variable is present, instead of a precondition. I prefer this to dropping the build-dir check, because in CI the stronger check still runs. EndsWith comes from gmock matchers, so the test file probably needs the gmock header included, and the test target needs to link gmock. Both still need a look.

For the data, I want a separate test that reads the shipped file through the default loader. It walks "prices" as type, then variant, then region. Each level above the leaf has to be an object, and each leaf has to be a number greater than zero. I use ASSERT for the structural checks because iterating a non-object makes no sense. I use EXPECT for the prices, streaming the type/variant/region path so one run reports every bad entry and not just the first.

Walking the structure alone does not prove coverage. So I list the sixteen regions the rules have to support. For each one I check that the EIP price is 3.65, that both gp2 and gp3 volume prices exist, and that gp3 is cheaper than gp2. The gp2-to-gp3 migration rule probably relies on that ordering. SCOPED_TRACE with the region keeps failures readable. I assert that both optionals are engaged before dereferencing them.

I also pin a handful of us-east-1 prices the rules use: gp3 volume, EBS snapshot, NAT gateway, ALB, m5.large, db.m5.large, and CloudWatch log storage. Exact equality on doubles is fine here. The values are parsed from literal JSON, so they round-trip to the same double as the literal in the test. These exact checks also catch an accidental change to the file, not just a malformed one.

Edge cases: a region entry stored as a string, a zero price, or a nested variant that is not an object. All three fail with a path message. Comparing get_price's optional result with EXPECT_EQ against a double fails cleanly when the price is missing.